When a damaged object stream's last member holds a complete value but other bytes follow it (for example leftover data from a broken file), the member's text is still taken to run to the end of the decoded data. That trailing junk gets treated as part of the object. The member's text should stop where its value ends, so the object reads cleanly.

Today memberWhole takes the member span [b, e) by value. Any member that stops before the end of the data counts as whole. For the one that reaches the end, it runs CPdfRawScan::ReadCompleteValue on that span and caches the outcome in lastWhole and lastFrom, so the scan happens once per decoding. It only answers whole or not whole, and the callers keep using the full e. If real bytes follow a complete value, as in "<< /A 1 >>" followed by "str%PDF-1.5 (x", the member is reported whole, but its text still includes the junk. I could have changed ReadCompleteValue so it rejects trailing bytes, but that would mark a good value as cut. It is better to keep the value and trim the span.

So e becomes a reference. When the value is whole, I check the bytes from the cursor's stop position up to e. If any of them is not PDF white space, the end moves to the cursor position. Trailing white space alone leaves e unchanged. The result is cached in a new lastEnd field beside lastWhole, because members are read many times, and e is set from the cache on every call for the member that reaches the end. A test should pin a stream whose last member is a dictionary followed by non-value bytes, and it should still open with the right Root. Callers that pass e need checking so they accept the updated end.